When the verify command waits for a candidate list that another program has locked, closing the results window does not stop the wait. The command keeps retrying until the sharing wait runs out, then goes on to look up and hash files for a window that no longer exists. The same happens if the thread is told to quit. Closing the window, or a quit message, should end the wait at once, and the command should stop cleanly without working on files nobody will see.

Today OpenListWaiting loops over open attempts. On a sharing violation it sleeps kSharingRetryMs between tries, or calls options.Pause when one is set, for up to SharingWaitMs. A list that stays locked gets one try after that, tracked with StayedLocked. Pause returns nothing and takes no context, so the command's dispatching wait cannot report that the window closed. The loop has no way to learn it should stop, and LookUpFile falls through to the "could not open" path as if the list had just been unreadable.

I'll make Pause return bool and give it a PauseContext pointer, so the command can pass its run and answer false once the run is cancelled. OpenListWaiting gains an out-flag, `cancelled`, and returns kNoFile with it set when Pause says stop. I keep this separate from a plain failed open. A cancelled wait must not set StayedLocked, because the list was never shown to stay locked. LookUpFile must also not report the list to the sink as unopenable. So LookUpFile returns a new LookupResult::Cancelled, and the caller breaks out of its loop. A plain return value from OpenListWaiting could not tell these two cases apart. KeepParList, used while candidates are found, only needs the file or nothing. There the command checks run.Cancel after FindCandidateLists returns. The null-Pause path still sleeps as before.

The command side also needs changes. DispatchPending has to report WM_QUIT and post it again so the outer loop still sees it. PauseDispatching stops early on cancel. A test should lock a list, cancel during the pause, and check four things: the wait ends well before SharingWaitMs, Cancelled is returned, no row goes to the sink, and StayedLocked stays false.